When a zip upgrade archive is built on a Mac, it carries hidden entries beside the package, such as a dot-file named like the package. The upgrade offer can pick one of these as the package to open. Hidden entries should never count as a package. If only hidden ones match, the user should get the install error.

In ProgramUpgrade::offer, after the zip is unpacked into the folder, the code looks for "*.mpkg" children with findFilesAndDirectories. A hidden entry like ".TSY-Player.mpkg" matches that wildcard, so packages is not empty. The offer then goes on to open something that is not the real package. The smallest fix is to add juce::File::ignoreHiddenFiles to the search flags. Then only visible entries count, and the existing `! unpacked || packages.isEmpty()` branch shows the install error when nothing real is there. I prefer this to filtering names by a leading dot myself, because JUCE already has the idea of a hidden file. I still need to check how it decides that on each platform. A test should serve a zip holding only ".TSY-Player.mpkg". It should expect the "Install error" prompt, nothing opened, and no quit request.

Core's download API has also moved behind getDownloads(), so the guard on pending downloads calls core.getDownloads().getDownloadCount() in place of core.getDownloadCount(). The behaviour stays the same: any entry in the download list still suppresses the offer. The test for that uses a factory whose job fails at once, so the old waiting loop goes away.